Two things go wrong in the main menu. Pressing the editor button when the editor program is missing, or when it will not start, does nothing at all, so the player cannot tell why. Menu picture preparation reports every failed picture as one line in a single box. With dozens of failures that box grows taller than the screen and its OK button can end up out of reach. A JPEG whose header claims enormous dimensions is also read in full when it should be refused. The editor failure should be named, and a long list of picture failures should become a short count with the full list still available. An oversized picture should be reported as larger than the screen.

Right now `startEditor` calls `QProcess::startDetached` and ignores the result, and its comment says a missing or broken editor is silently ignored. In `loadMenu`, the picture problems are joined with newlines and passed to `messages_` as a single critical message. `readPicture` hands every JPEG straight to `QImageReader`, whatever its header says. The result is a silent button, a box whose height grows with the number of failures, and a decoder asked to allocate a 60000 by 60000 image.

For the editor, `startDetached` already returns false on failure, so I keep its result. When it fails I check `std::filesystem::exists` on the resolved path, using an `error_code` so the check itself cannot throw. A missing file gets the existing `FileNotFoundText`, which probably comes from `game/core/Level.h`. A file that exists but will not run gets a new "Не удаётся запустить " text. Either way the message names the path and goes out as a critical message through `messages_`, the same route the test records.

For the picture list, I want the wording and the layout decided in different places. `pictureProblemsMessage` returns the plain joined list when there are five problems or fewer. Above that, it puts a count line first ("Не удалось подготовить рисунков: N. Игра пойдёт без них."), then a blank line, then the list. `messageBoxesOver` then uses `boxText` to split a message at its first paragraph break, but only when the message has at least `MostLinesInBox` (12) newlines. The first paragraph becomes the box text and the rest goes into `setDetailedText`.

I could truncate the list in `loadMenu`, but then the full list would be lost and the fake message sink in the tests could not see how the box is laid out. Keeping the split as a plain function over the message string lets the tests check text and details directly. A middle-sized list, say six problems, carries the header but stays under the line limit, so it is shown whole. Other messages, such as the help text, are untouched if they have no blank line; I still need to check that none of them contains a `"\n\n"` and crosses twelve lines by accident.

For oversized pictures, `readPicture` first asks `checkPictureFile` and returns a null image unless the answer is `Fits`. When a picture comes back null and the file exists, I check again to choose between the new too-large text ("Рисунок больше экрана ") and the unreadable text. The test header is a bare SOF0 frame of 0xEA60 by 0xEA60 with nothing after it. That only works if the check reads the header alone and never decodes the image.

The tests need renaming and extending. The editor test clicks first and expects exactly one "Фаил не найден " line for the editor's path, then clears the messages before the existing start check. The new test leaves source 0 intact, writes the huge header into source 1 and deletes the rest. It then expects one message with the count of 51 and details equal to the expected lines in order, too-large first. It also checks that three problems give a plain list with empty details. The read-only install test probably now produces enough missing BMPs to cross both limits, so it compares the details part instead of the whole string. It needs `MenuMessages.h` for `boxText`.